The disk test fixtures start with an empty udev database, so the machine's own mounted disks have no file-system type recorded, which never happens on a real machine. Code under test then treats them differently than it would in production. Setting a property on one of those disks, such as its serial, also wipes every other property in its entry. I want the fixture database to carry each mounted disk's type as udev would, and property updates to keep the rest of an entry. Tests that need a process holding a mount directory should also not each hand-write the fork, kill and reap code.

Today EnterDiskFixtures sets up /sys/block, /dev and /proc/partitions and creates /run/udev/data empty. SetUdevProperties finds the device's major and minor in /proc/partitions and calls WriteUdev with exactly the properties it is given, replacing whatever entry was there. So a machine disk has either no entry at all or only the keys a test chose to write. On a real machine udev records ID_FS_TYPE for a mounted disk. Without it, the scanning code probably falls back to running its tools on those disks; the scan tests will set "ID_FS_TYPE=" on a fixture disk to spare exactly those runs.

I'll add a fixture step that reads /proc/self/mounts and, for every source under /dev/, writes an entry whose ID_FS_TYPE is the mount table's type. I collect the pairs first and close the table before writing anything. A disk mounted more than once, by bind mounts for instance, gets only its first type, and a set of names already written enforces that. The name passed on is the source with "/dev/" cut off. That matches /proc/partitions for plain devices like sda1, but a path such as /dev/mapper/x has no line there, and SetUdevProperties fails for it. I deliberately ignore that result so one odd mount doesn't break fixture setup. FixtureMachineUdev itself fails only when the mount table can't be opened.

Once the machine's entries hold a type, replacing them becomes a real problem, because a test setting a serial on the machine's disk would erase the type. So SetUdevProperties has to merge. It reads the existing file, keeps each "E:" line whose key the new properties don't mention, and appends the new properties. A key counts as mentioned if PropertyOf finds a value for it, or if the list holds "KEY=" literally. The second check matters because an empty assignment must still override an old value instead of leaving it behind. The header comments for SetUdevProperties and EnterDiskNamespace need to say that properties now merge and that the database is no longer empty.

The storage manager test forks a child that chdirs into a mount and pauses, then polls waitpid with WNOHANG and kills the child if it never died. I'll move that into a DirectoryHolder class. Its constructor forks, and the child exits with status 1 if chdir fails. Alive checks with kill(pid, 0). WasKilled polls up to 100 times at 20 ms, so within 2 s. Once it reaps the child, it clears the pid and reports whether the child ended by SIGKILL. The destructor kills and reaps only when the pid is still set, so a timeout or a failed assertion can't leave a stray process holding the mount. If fork fails, the pid is negative and every method does nothing.

Elsewhere, the storage test loses its signal and wait includes and uses the holder. The header gains sys/types.h for pid_t, and this file needs signal.h. The scan test fixture probably needs its DiskFixtures member declared after TempDir, so the fixtures' mounts are detached before the temp directory goes. Tests whose disks should not look typed need an explicit type, such as xfs on xvdq or an empty ID_FS_TYPE.

Tests should pin down three things. Setting a serial on a machine disk must leave its ID_FS_TYPE in place. Setting "KEY=" must clear an old value. And a holder in a mount that stop leaves alone must stay alive, then be reported killed by SIGKILL after stopAllRes.